The registry's engine editing code (removal, settings reads and saves, and saving a registration) takes the whole download manager just to reach the live engine list, the config path and its write lock, and it calls download helpers to find or uninstall an engine's installation. The registry should depend only on what it actually uses: the engine records and config state, plus a way to find and uninstall an installation. Removal must keep behaving the same. This matters so that the registry can be used and tested without pulling in the download subsystem.

Right now remove_configured_engine takes a downloads::DownloadManager and reads registered_engines and config_write_lock from it, and it passes it to find_registered_engine and load_persistent_config. For delete_files it calls downloads::find_downloaded_installation and downloads::uninstall_downloaded_engine. So this file includes downloads/registration.hpp, and the header includes downloads/manager.hpp. The rest of the registry code has the same coupling, which is why the removal code can't be built or exercised apart from downloads.

I'm splitting the dependency in two. EngineRegistry holds registered_engines, config_path and config_write_lock. EngineInstallations exposes installation(engine) and uninstall(engine, stopping, persistent, engines). Removal takes both, because only the delete-files branch needs installations. The shared helpers (find_registered_engine, load_persistent_config, save_registered_engine, and the settings read, prepare and write functions) switch to EngineRegistry. read_engine_settings also takes installations, since it needs can_uninstall. PendingRegistration becomes a registry type. I'd rather pass two narrow parameters than keep passing the manager and wrapping it, because keeping the manager leaves the include chain in place.

The order stays the same: live lookup, persistent load, token check, entry check, then lock list.mutex, then either remove the entry or check for a shared installation before uninstalling. The shared-installation refusal still runs under that lock. Callers need updating, and the downloads side needs an adapter that implements EngineInstallations, which I still have to look at. Tests should pin down three things using a fake installations object: kRemovedFilesKept when files are kept, kSharedInstallation when another engine uses the same folder, and the uninstall being called with the stopping() result.